The simulator's option-parsing entry points, ParseSimulatorOptions and SimulatorUsage, use PascalCase. The rest of the code, such as addSimulatorOptions and optionsHelp, uses lowerCamelCase. The two functions should follow the project's naming style so readers and callers see one consistent convention.

The regsim header declares ParseSimulatorOptions and SimulatorUsage in the tavor1::regsim namespace. The implementation file defines them beside a helper called addSimulatorOptions and calls OptionParser methods such as optionsHelp. The mismatch is purely cosmetic, so I rename the declarations and definitions to parseSimulatorOptions and simulatorUsage and leave their signatures and behaviour untouched. I considered keeping the old names as forwarding aliases, but the callers are probably all inside this project, so updating them directly is cleaner than leaving two spellings around.

Every call site has to move together, or the build breaks. main uses the parser on the error path and the usage text on both the error and help paths, returning 2 and 0 respectively. The options tests call the parser in the success case and in the parameterised bad-argument case. After the rename, the existing tests already pin behaviour: parsing still succeeds or fails as before, and the error text stays non-empty on refusal. I should still grep for any other users of the old names.